Saving a printed report as a PDF writes directly to whatever path the user picks. If the write fails or is interrupted, a half-written or broken PDF is left behind. Nothing stops the user from choosing the open database or one of its companion files. The PDF save should behave like the CSV export: refuse database targets, and either produce a complete file or leave the target as it was.

Right now `SavePdf` builds a `QPdfWriter` on the file path itself, sets a resolution of 300, the title and an A4 portrait layout with 15 mm margins, and returns `Print`'s page count. `QPdfWriter` opens and writes the target as it goes. So an error midway, or a kill, leaves a partial file where the user's old file was. A path that points at the database, or at a link to it, would simply be overwritten. The CSV export now goes through `db::WriteOutputFile`, which refuses database targets and writes through a temporary file renamed into place. I want PDFs to share that one path instead of adding a second guard here.

`WriteOutputFile` takes a `QByteArray`, so I render into a `QBuffer` over a byte array. The writer has to be scoped so it is destroyed, and the PDF finished into the buffer, before I hand the bytes over. Any `Error` from the refusal or a failed write propagates to the caller, as it does for CSV. Tests should check that saving a PDF over the database path is refused and leaves the database untouched, that a normal save still yields a valid PDF, and that the page count is still returned.